The test sources have drifted from the project's formatting style. Some places squeeze struct definitions onto a single line. Some lines run past the column limit, and others wrap in ways the formatter would not. Using-declarations and includes sit out of alphabetical order. Comment spacing is inconsistent too. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise leaks into real reviews. I want the variant conversion tests, and the other test files, brought into line with the formatter's output. Behaviour and test coverage should stay exactly as they are.

In this file, the table-driven tests for AsInteger, the failed-conversion messages, ToText and ToDateTime each declare a local Case struct on a single line. The formatter wants those members broken out one per line. The OutOfRangeRaisesOverflow test compares against the "Overflow while converting variant of type (Double) into type (Integer)" string, and that line is probably too long, so the expected text should drop onto its own continuation line. The streamed diagnostic in the ToInteger loop is aligned under the first <<. The formatter prefers breaking after EXPECT_EQ(...) and indenting the whole << chain. The "// half to even" comment has three spaces before it where two are expected.

The cause is simply hand-formatting that was never run through the tool. The fix is to apply the formatter's layout, not to tweak the style configuration to accept what is already there. The other test files need the same treatment, and the aim is that a future format run is a no-op.

The one thing I have to be careful about is that nothing semantic moves. String literals must stay byte-for-byte identical, including the error messages that the tests assert on. Only the split point around them may change. The case tables keep their order and values, so the half-to-even expectations like 2.5 to 2 and 3.5 to 4 are untouched. The same applies elsewhere. In the field and data-set tests, and in the DBF table tests, the reordering is limited to using-declarations and includes (ErrorOf before VectorDataSet, support headers before vector_data_set.h). That is safe because those are independent declarations, but I should still rebuild to confirm that no include relied on the old order. The long for-loops, the lambda passed to SetMessageBoxSink and the long EXPECT_EQ lines only get rewrapped.

No new test is needed. The existing suites should compile and pass unchanged, and a format check over the test tree should report nothing left to fix.